The Tidy run tests have grown wordy and are hard to scan. Each test spells out by hand what could be said in one check: flag-and-loop searches over result rows, pairs of assertions where one comparison would do, and a private helper for fake Tidy programs that repeats script boilerplate and takes a flag only one test uses. Other test files are being tidied the same way. I want these tests shorter and easier to read, checking exactly the same behaviour, so that a failure still says what went wrong and new cases are cheap to add.

The fixture has its own `useTidy(name, body, executable)` helper. It writes a file into the temporary home, marks it owner-executable unless told otherwise, and points `tidyPath` at it. Next to it, `useSilentTidy` wraps a `#!/bin/sh` script that exits 0. Every fake Tidy therefore repeats the shebang line and gets a made-up file name. The `executable = false` form is used once, for the "exists but cannot start" case. That is a flag carried for a single caller, and it hides what that case is actually about.

I'll cut `useTidy` down to one parameter, the script body, and have the temporary home write an executable script called "tidy". I am assuming the home's script writer adds the interpreter line and sets the permissions. I need to confirm that before dropping `#!/bin/sh` from the bodies, because otherwise "exit 0\n" would not run at all. For the non-executable case I'll write the file and set `tidyPath` directly in that test. The reader then sees plainly that the file is not a program, and the helper loses its flag. `useSilentTidy` goes away, and its two callers pass "exit 0\n" themselves.

The assertions follow the same idea. The search for a located warning row becomes `std::any_of` with the row description dump still streamed as the failure message. Wherever a test checks that the list has exactly one row with a given text, I'll compare `descriptions()` against a one-element `QStringList`. That still pins the count and the text, and on failure it prints the whole list instead of stopping at a size mismatch. `view.questions` gets the same treatment. A few pairs, such as starts-with plus ends-with on the detached command line and starts-with plus contains on the function-failure error, become a single `&&` check. I accept losing the detail of which half failed, since these checks never streamed a message to show in the test output.

Some edge cases need care. In the awkward-names loop I'll check `rowCount()` and then index `rows()` directly instead of holding a reference. The reference would have been fine, because the list is not refilled between those reads, but direct indexing is shorter. The `ASSERT_FALSE(work.isEmpty())` in the report-deletion test goes. If `workDir()` could be empty, that test would write "tidy_err3.txt" into the current directory, so I should check that the fixture's temporary home always gives a real work folder. The fetched-body check will call `readWholeFile` without the `ok` pointer, which relies on that parameter having a default. I need to check the signature. The old code never looked at `ok` anyway, so a failed read just gives an empty array and the starts-with check fails as before.

Outside this file, the CLI, folder-memory and batch tests get the same tightening: fewer duplicated assertions, table-driven cases, and shared helpers in place of local setup code. This file should match them in style. The shared test support must offer the script writer this fixture now leans on.

No behaviour under test changes, so the bar is that every existing test still passes and still fails for the same faults. That covers a missing Tidy and a non-executable one, a crash mid-report keeping its rows plus an error row, the one-row messages for missing documents and unsupported protocols, the empty-output status line, and the browser fallback question. I'll run the suite once before and once after to make sure nothing was quietly weakened.